The `building` command can draw sheets and print tables, but it cannot write a memorial of calculation. A building needs one A4 PDF, through `--pdf`: a summary first, then a chapter per pilar, with each lance's combinations, the governing combination's full memorial, the splices and the bar list. Such a memorial runs to many pages, and a large building must not run out of memory. The PDF of a building should cost about the same memory whether it has a few pilares or many, as the single-table memorial already does.

Today the memory test has one probe. `PeakKiB` forks, keeps AddressSanitizer's quarantine small so freed memory shows as freed, and runs the CLI with `check --locale pt_BR --table TABLE --pdf PDF`, sending stdout to /dev/null. It then reads the child's peak resident size. `DoesNotGrowWithTheTable` uses it to compare a 30-row table with a 150-row one and expects the growth to stay under 6 MiB. The command name is hard-coded, so nothing can measure the building memorial.

Once `building` gains `--pdf`, the risk is the one the table memorial already dealt with. If every part is made and laid out before any of it is painted, memory grows with the number of pilares. The memorial writer is being split so that both the table and the building memorials take their parts from a source that makes each part on request. A test has to hold the building to the same discipline, or a later change could quietly go back to keeping every chapter in memory.

I give `PeakKiB` a `command` parameter that defaults to "check". The existing test then runs unchanged, and the `execl` call passes `command.c_str()` in place of the literal. Writing a separate probe for `building` would copy the fork, ASAN and wait logic for nothing. Both commands take `--locale`, `--table` and `--pdf`, so the argument list stays the same.

For input I need a building table whose size I control. A `Building(pilares)` helper writes the semicolon CSV with the columns Pilar, Pavimento, L, hx, hy, Nd, Mx_topo, Mx_base, Combinação and fck. It gives each pilar three floors, and each lance gets two combinations. ELU1 is axial only. ELU2 has 4/5 of the load and opposite end moments. Nd falls with the floor, and both Nd and the moment vary with the pilar index, so the pilares are not identical. Every lance then has a real governing combination and splices to report.

The test compares 2 pilares with 10, which is 24 more lances. It asserts that both measurements are positive, so a failed exec cannot pass by accident. It compares the difference, not the absolute peak, because the sanitizer's baseline is large and varies. For the bound I reason from the table's figure of about 190 KiB per section. Kept in memory, roughly 150 more pages would cost some 4.5 MiB. Made one part at a time, they should cost well under 1 MiB. A 4 MiB limit separates the two cases, yet leaves room for what honestly grows: the summary tables, a row per lance and per mark. The failure message prints both peaks.